The run test reads up to three cells along each direction it walks, with nothing to guarantee those reads stay inside the board array. I want that guaranteed when the code is built, so that a later change to the board layout or direction table cannot quietly read past either end of the array.

The file already checks at compile time that every playing cell has three directions, in everyPlayingCellHasThreeDirections. What it does not check is where those walks end. For each cell the run test skips the offsets that directionIsWorthWalking rejects. Along each remaining offset it reads three cells. The third should at worst be a border cell. That holds only because of how the border, PriorityOrder, DirectionOffsets and directionIsWorthWalking happen to fit together. A wrong offset or a thinner border would read outside the array, and no error would appear.

A bounds check inside the hot loop would cost time on every move. Everything involved is constexpr, so I use a second static_assert instead. It goes over every cell in PriorityOrder and every offset in DirectionOffsets. Whenever directionIsWorthWalking allows the direction, it requires cell + 3 * offset to be at least 0 and less than CellCount. Negative offsets from the top rows and positive ones from the bottom rows are the cases that matter. A failure stops the build. The runtime tests for playMove, such as a move that turns nothing being neither played nor recorded, probably still need a look.